The test and tool sources do not follow the project's formatting style. Some lines run past the column limit, and brace and short-`if` placement is inconsistent between files. Bring them into line so a formatter check comes back clean and later diffs hold only real changes.

In the disabled screenshot test `ConversionScreens.DISABLED_Take`, the `mkrec::make` call that builds the dv5-nvr recording breaks only after `mkrec::make(`. The whole argument list, directory, name and option list, then sits on one continuation line that runs past the column limit. Elsewhere in the test and bench sources the same kind of drift shows up: opening braces on their own line, one-statement `if` bodies on a separate line, and long `printf` and `EXPECT_EQ` calls that overrun.

I'd rather run the project's formatter over these files than hand-wrap them. That way the result is reproducible and a check mode keeps it that way. Here it breaks after the `=` and puts the option list on its own continuation line. This is purely layout. The arguments, their order and the options passed to `mkrec::make` stay exactly the same, so behaviour does not change. Nothing new needs testing beyond the sources still compiling and the existing tests passing. The best check is that a formatter dry run over these files reports no further changes.